The command-line mode's knowledge of its subcommands and options is scattered. A command's name, how many arguments it takes and its help text sit in separate places. An option's name, whether it takes a value, how its value is checked and its help line are also split up. Adding or changing a command or option means editing several spots that can silently disagree, for example an option that parses but is never documented. I want each command and option described once. Parsing, argument counts and `--help` output must behave exactly as they do today.

Today `Parse` works from several parallel lists. `kSubcommands` holds the command names. A local `withValue` list names the options that take a value. A long if/else chain stores each value and checks it: `--address` goes through `AddressProblem`, `--uart` through `ReservedPortName`, and `--count` must be a non-negative integer. A second chain handles the flags `--verify`, `--no-start`, `--watch` and `--json`. A nested ternary says that `upload` wants one positional argument, `info` two, and everything else none. Separately, `CommandLineHelp` returns one large literal that repeats all of this by hand.

The trouble is not a wrong result but drift. Nothing ties the names, value-taking, validation, argument counts and help text together. A new option can be added to `withValue` and forgotten in the help, or the reverse, and nothing notices.

I'll describe each command once, with its name, argument count and help lines, and derive `kSubcommands` from that table so existing users of the list keep working. Options get the same treatment: name, whether a value follows, a function that stores the value and returns a problem message (empty when fine), and optional help lines. Only `--json` and `--color` carry help, because the others are documented in their commands' lines. The help is then assembled from the fixed header, the command entries in order, the option entries that have help, and the fixed exit-code text. I could have kept the if-chains and only pulled the help into constants, but that still leaves two places per option. A table of small function pointers is enough here. Most entries are captureless lambdas. `--uart` and `--count` become named functions because they carry more logic.

There are ordering details to keep. The repeated-option check happens before any lookup, so it stays untouched. `--help` and `-h` are not in the option table, and I want to keep it that way, so that `--help=x` still reaches "unknown option" through the has-value branch. A value given to a flag (`--verify=1`) also still ends as an unknown option, because the value-taking branch requires `takesValue`. For `--uart` I store the cleaned path first and then report the reserved name, which yields the same `o.uart` and error as before. Flag takers never fail, so ignoring their return value is fine. `--count` used to return immediately on a bad number. Now the branches only set `o.error`, so I need to check that the loop still stops at the first error rather than letting a later option overwrite it. `kCommands` must be defined before `kSubcommands` in the file so that static initialisation builds the name list from a filled table. An unknown command still gets zero wanted arguments through the null check. The `help` entry has an empty help string, so it adds nothing to the output.

Beyond this file, I should probably look at whether anything else spells out option or command names on its own, such as shell completion or documentation, and whether it can read from these tables instead.

Tests should pin the help text byte for byte against the current output, since it is now assembled from pieces and a lost newline would be easy to miss. They should also cover each value option storing its value. Further cases are `--count -1` and `--count x` giving "--count takes a number of boards", a reserved `--uart` name giving its message, a bad `--address`, and `--verify=1` and an unknown `--foo` giving "unknown option". Finally, `upload` with zero or two files and `info` with one argument should give the argument-count errors, and `check file` should give "check takes no file".